The fake dialog factory used in the control tests cannot drive the delete flow. Tests have no way to make the delete form unavailable. They cannot reach the delete form or confirmation prompt that were created. They also cannot script how the user answers the confirmation prompt (OK or Cancel, destroy or not, or closing it). The delete and cut-paste paths therefore go untested.

Right now createDeleteForm and createVCPrompt2 each hand back a fresh fake and keep no reference to it. A test therefore cannot inspect either form after the control uses it. The factory has no way to say "no delete form", so the branch where the control gets nullptr is unreachable. And FakeVCPrompt2 never answers its Show, so the control's ProcessDelete callback never fires. I'll mirror the pattern already used for lastLink and lastDownload: store lastDelete and lastPrompt2. I'll also gate the delete form on a deleteFormAvailable flag that defaults to true, so existing tests behave as before.

For the prompt, I pass the factory's prompt2Answers list by reference into FakeVCPrompt2. A modal Show then takes the first (result, mode) pair and calls ProcessDelete. Because the queue is shared across prompts, answers are consumed in order over several deletes. When the queue is empty, the modal show returns with no answer, which models the close box. A non-modal show, or a missing callback, must leave the queue untouched. Tests should pin down both of these: answers are consumed in order, and an empty queue means no callback.